The helper that answers modal dialogs in tests sometimes fails on a loaded machine. It acts as soon as a dialog is visible, but its key presses (mnemonics, shortcuts) are lost because the window is not yet active. Answers should land reliably whatever the machine load.

ModalAnswer::poll runs on a timer and takes QApplication::activeModalWidget(). It acts when that widget is not m_below, inherits m_className, has not been handled before, and isVisible() is true. Visibility is the wrong signal. exec() shows the window right away, but the platform activates it later, and only an active window receives keyboard input. On a busy machine that gap grows, so the action fires keys into a window that drops them. The answer is lost and the dialog never closes.

I want to replace the isVisible() check with isActiveWindow(). An active window is presumably also visible, so nothing gets answered early. Because poll already reschedules itself, a dialog that is not yet active is simply tried again on a later tick. I'll also extend the comment on schedule() to explain that activation can be delayed. A test should pin down that a mnemonic-driven answer still reaches the dialog when activation comes late, and that each dialog is counted in m_answered only once.